When several completions wait on the same data outcome, every one after the first receives its own copy of the response. If there is no memory for that copy, the completion is probably never called, or the failure escapes into the delivery. Our allocation-failure sweep then reports that the call's work never ended. Every completion should always get an answer: the response when it can be copied, otherwise a failure saying the request ran out of memory.

In DataOutcome, only the first taker gets the prepared response without copying. It is posted as a work item, and that path allocates nothing. Completions that come later go through outcome_.whenDelivered, and so does a first taker that arrives after another completion. Their lambdas receive a const DataResponse& and hand it to a completion or Delivery::complete that takes its own copy. That copy happens inside the delivery callback. If it throws for lack of memory, the completion is never answered. The sweep's "work never ended" failure is likely this. I am also making that failure print what the library still holds, so cases like this are easier to find.

I don't want to copy every response up front when the completion registers, because that spends memory on every waiter in the normal case. I also can't hand each waiter the shared response by move. So I will make one small noexcept helper in an anonymous namespace and use it in both places. It tries the copy. On any exception it returns a DataResponse that keeps the original request and sets urlErrorWithoutMemory() as the error. The caller still knows which request failed. The helper is noexcept, so I need to check that copying the request and building that error cannot themselves throw under memory pressure. A test should fail allocations during the copy for a second completion. It should check that this completion still runs exactly once with the out-of-memory error, and that the first taker still gets the real response.